The fake device driven by the ini file cannot imitate a chip with broken counters. A written matrix always reads back exactly as written, so a digital test run against the fake device always passes. There is no way to check that the test actually finds and reports bad pixels. I want each [DeviceN] section to be able to list specific pixels by chip, row and column that misbehave on read-back, so that a digital test finds exactly those pixels bad. Entries that fall outside the device should be ignored rather than cause errors.

Today FakeDevice::readMatrix fills the caller's buffer from `written` whenever a matrix has been written. Otherwise it makes a pattern: counting pixels (bit 0 set in `pixels`) give `i % 251` and masked pixels give 0. A write followed by a read is therefore lossless, and a digital test that compares what it wrote with what it reads can never fail. To exercise the failure path I need a per-device list of pixels whose read-back differs from what was written.

I'll read a new key, StuckPixels, from the device's section in the constructor. Its value is blank-separated "chip:row:column" entries, parsed once into sorted, de-duplicated chip-ordered indices, chip*65536 + row*256 + column. The parsing goes through sscanf with a trailing %c, so an entry with trailing junk is dropped. Anything with a chip at or past `chips`, or a row or column of 256 or more, is also dropped, and a negative chip count drops everything. Storing flat indices keeps readMatrix trivial.

To make a stuck pixel I invert bit 0 after the fill. I prefer that over forcing 0 or a fixed value, because XOR-ing bit 0 guarantees a mismatch whatever the test wrote, so the test finds exactly the listed pixels and no others. I apply it only when `written` is non-empty. The pattern path has no expected value to disagree with, so it stays as it is.

One edge case needs care. The indexing in readMatrix assumes the buffer is in chip order and at least chips*65536 long. I should confirm that `count` always covers pixelCount here, and that pixelCount equals chips*65536 for a fake device. If either does not hold, I need a bound check against `count` before touching `buffer[i]`. The header comment describing the [DeviceN] keys also has to mention StuckPixels. Tests should pin down several things:
- a write/read round trip flips exactly the listed pixels' bit 0;
- duplicates count once;
- out-of-range and malformed entries are ignored;
- an empty key leaves behaviour unchanged;
- unwritten reads still produce the pattern.